Drawing is limited to single bytes today. A character is a plain char, text is measured and laid out byte by byte, and the only colours are named ones or red/green/blue with no per-cell background. Games cannot show box-drawing or shade glyphs, accented or Asian text, or tinted cells. I want any Unicode code point to be drawable at a world position, UTF-8 text to be drawn and aligned by the cells it really takes (wide East Asian characters take two), and colours with alpha for both the glyph and its cell's background. The configured window background should also be readable, so those colours blend against the right base.

Right now `drawCharacter` passes a `char` and three colour bytes straight to the backend, offset by `view_corner`. `drawText` takes its length from `text.size()`, so a multi-byte UTF-8 sequence counts as several cells and is drawn as several broken characters. The backend interface only knows `char` and r/g/b, and there is no idea of a cell's own background. `WindowDisplay` reads the background from `getWindowBackgroundColor` cast to a named `Color`, so "#rrggbb" cannot come through.

I'll keep the existing `char` overloads so current callers keep working, and add overloads that take `char32_t` with `Rgba` ink and paper (paper defaulting to none). A `drawText` overload will take the same colours. The old `char` path will go through the same code by widening the byte as `unsigned char`, so bytes above 127 become the ISO 8859-1 code points of the same number. I'll document that. I'm adding two private helpers, `drawCode` and `drawCodes`, so the "not started" check stays in the public entry points and the colour handling lives in one place.

The backends should stay simple. They should see only opaque paper or fully transparent paper. So the manager blends partial-alpha paper over the window background itself and passes the result on with alpha 255. That is why the manager needs a `background` member, set from `config.getWindowBackground()` in `startUp`, black before then, and exposed through `getBackgroundColor()`. The wide-character edge case belongs in the manager for the same reason. If `columnsOf(ch)` is 2 and the rounded column plus one reaches `window_horizontal_chars`, I replace the character with a space, so every display shows only the background there. Doing this in each backend would risk them disagreeing.

`drawCodes` decodes the text with `decodeUtf8`. On failure it draws nothing and logs "DisplayManager::drawText(): Error! Text is not UTF-8 at byte %zu. Not drawn.", then returns -1. Alignment has to count cells, two for a wide code point, not code points or bytes. The `Color` form of the code-point overload returns -1 quietly when headless with no backend. Otherwise it converts to `Rgba`. The `DisplayBackend` signature changes to take `char32_t`, ink and paper. `WindowDisplay` passes both colours into its `CellBatch::Cell`. `TerminalDisplay` for now prints '?' for code points of 128 and above and ignores paper. The batch and other callers of the old signature still need a look.

Tests should pin down several things. Byte 0xE9 through the `char` overload should draw U+00E9. Invalid UTF-8 should return -1 with the byte offset in the log. A wide character in the last column should become a space, while one column earlier it should stay as it is. Centre and right alignment should count wide characters as two cells. Half-alpha paper should reach the backend blended over the configured background, and alpha 0 should stay transparent. `getBackgroundColor` should return black before start-up and the configured name or hex value after it.